Two preset-handling faults need fixing. A chunk whose current-program index is out of range loads the programs but leaves the effect playing its old parameter values. What it plays then no longer matches its current program, and the next saved chunk differs from what was heard. Chunks, banks, presets and the default bank can also leave the global parameters disagreeing between programs, although every program must share them. After any load, all programs should hold the current program's global values. Separately, program names longer than 24 bytes are cut mid-character and leave broken UTF-8; they should end on a whole character.

In `setChunk` today, the programs are read from the chunk and then the current index at offset 12 is checked. If it is in range, `selectProgram` applies it. If not, nothing is applied. The existing test states this directly: it expects no `setParameter` calls and says "the product's parameters stay as they were". The programs now hold new values while the product still runs the old ones. The effect keeps its current program number, so the next chunk it writes carries programs that do not describe what the host heard. I want the out-of-range case to keep the current program and apply it again, so both branches end in `selectProgram`.

The global-parameter problem is wider. `setParameter` keeps a global index equal in every program, but a loaded file does not have to respect that. A hand-edited bank, a foreign preset, or a chunk from a host that drifted can each give programs different values for a global. Nothing evens them out on load, so switching programs afterwards makes a global jump. The fix belongs in the effect: a `holdGlobalsFrom(program)` that copies the given program's value of each global index into every program. It skips out-of-range programs and indices and does nothing without a store. Every load calls it just before applying the current program: `setChunk` with the resolved index, `readBank` with 0, and `readPreset` with the program it wrote into. I take the current program as the source, not program 0 or the majority, because the current program's value is what the user is about to hear. The default bank probably goes through `readBank` via `loadEditorDefaults`, but I will confirm that path.

This changes what tests can expect from factory data. If the test factory gives globals different values in different programs, a load that evens them out breaks comparisons against `factoryValue(k, i)`. The default-preset test checks program P()-1's parameter 0, and that index is global in at least one product. So the test factory value has to know the product and give its global indices one shared value. It still has to stay distinct between programs elsewhere, and never equal its own byte-reversed sanitised form. A small `factory(program, index)` helper in the fixture keeps the call sites short.

For names, `setProgramName` uses `strncpy` of 24 bytes, which can end the field in the middle of a multi-byte character. I will find the length while reading at most one byte past the field, which is enough to see whether the text continues. Then I copy only the byte count that `platform::utf8PrefixBytes` allows for 24 bytes. I will also guard against a null `name`. The edge cases to pin down are a 2-byte character that exactly ends the field, the same character pushed one byte over (dropped whole), and a 3-byte character that straddles the end (dropped along with whatever follows).

The out-of-range chunk test should build a source with a global at 0.5, then select program 1 and set parameter 1 to 0.875. After loading with index P(), it checks that the current program is still 1, that N calls were made, that values[0] is 0.5 and values[1] is 0.875, that program 4 carries the global, and that the next chunk records index 1.

A new table-driven test covers chunk, bank, preset and default bank. It drifts one global to different values in programs 0, 2 and another program, and in a preset. After each load it asserts the current program, the applied value, and that every program holds that value. It then deletes the stored default so the cases do not leak into each other.